Loading a fill-in data file into the form reads the whole file again for every field, once per row of the field table. On a large data file this is slow. Each field's lookup should give exactly the answer it gives now, from one read of the file per load.

Right now ReadFilData loops over all kFieldCount rows and passes the path to each field's M3_RdFil. Every field then calls ReadFilKey with that path. For a multi-line text field, ReadFilKey decodes the whole file and scans it. For any other field it goes through GetPrivateProfileString, which reads the file again. Each lookup on its own is correct; the cost comes from repeating the read for every field. Caching inside ReadFilKey would keep per-path state between separate loads and could serve stale data, so I'd rather scope it to one load. I'll read the file once into an index and hand that index to M3_RdFil in every field class instead of the path.

ReadFilData keeps a form that still takes a path. It now also needs the services so it can build the index. Callers of the old signature will need checking. A file that cannot be read should still fail with its run-time error, but now it fails once, before any field is touched, not at the first multi-line text field whose raw scan reads it. The header comment on ReadFilData needs a look against that.

The raw scan must keep the first value for a key, and a line without "=" must still run on into the next line's key. The INI lookup must still cut its answer at the first NUL and answer "NULL" for an empty value. Tests should compare the index's answers with ReadFilKey's on the same file, covering both modes, a duplicate key and a missing key.